The vehicle-mode numbers are written as loose literals and private constants in several actor files. Here a local kDriver of 1 stands for the ambulance driver, and the position of the vehicle's root is pulled from its matrix and its fourth float cleared by hand. I want one shared set of named modes and one shared way to read a node's placement point, so the files cannot drift apart.

Right now Drive detaches the ambulance root and reads its local matrix. It takes the position row with Row(*local, kPositionRow), then builds a new vector from x, y and z with w set to 0 before calling MoveNodeTo on the wrapper's RootNode. It also sets VehicleMode from a file-local constant kDriver equal to 1. The animation file keeps its own kDriver and kCarrier, and it tests pushing against the bare numbers 5 and 3. The leave-vehicle file has its own Translation helper. Now that the matrix header offers TranslationOf, which returns the position row with w cleared, and the actor header has the VehicleMode enum, I can drop the local constant and use kAmbulanceDriver. TranslationOf already gives back a point with w of 0, so stood can go straight to MoveNodeTo.

Behaviour has to stay the same. kAmbulanceDriver is 1, like the old kDriver, and TranslationOf gives the same x, y and z with w of 0. The null-matrix fallback to an empty vector stays as it is. A test should check that after Drive the mode equals kAmbulanceDriver and the root sits at the ambulance's earlier translation. I should also search for any other bare 1 used as a mode.